Tile detection now reports when a pattern is a unit laid beside its mirror images. It also reports the unit's own size and the region of the image where the repeat holds. None of this reaches the report output yet. The text line gives only the translational tile size and its match. For a mirrored pattern that is not what a designer would state: they describe the unit and its flip axes. The JSON also leaves out the mirror kind, the unit size and the region. The text line should state the unit and its mirror axes, and the JSON should carry all three.

TileText prints the path, the tile width and height through Size, the match name from zentrel_match_name (or "unknown"), and the confidence fixed to two places. If nothing is found it prints "no repeat". TileJson emits the path, found, width, height, match, vector_a, vector_b, origin and confidence. Each numeric and point value goes through the local number and point lambdas, which give "null" when the tile is not found. ZentrelTile now has mirror, unit_width, unit_height and region_x/y/width/height, and neither formatter reads any of them.

For the text line I want the stated dimensions to be the unit's when tile.mirror is not ZENTREL_MIRROR_NONE. The kind word then comes from zentrel_mirror_name instead of the match name. A mirror-h pattern whose translational tile is 40 wide then reads "20 30 mirror-h" and not "40 30 straight". I am not adding extra columns. The translational tile stays available in the JSON, and a comment in TileText says so. The "unknown" fallback still applies if the name lookup returns null. Unmirrored tiles keep exactly their current output.

For JSON I add three fields after confidence. "mirror" uses the same found-and-non-null guard as "match". "unit" reuses the point lambda with a brace-built point from unit_width and unit_height, so it is null when not found. "region" is a four-integer array of x, y, width and height, produced by a small helper beside JsonPoint using std::to_string, since the region fields are integers. I put the new fields before the optional export block so that "ok" and "error" stay last. For an unmirrored tile, "mirror" holds whatever zentrel_mirror_name returns for NONE. If that is a name and not null, consumers will see it; I should check it.

The preview code changes alongside this. The lattice overview is limited to the region and draws its outline, and the three-by-three view flips alternate units. That work belongs to other files. Tests should check that an unmirrored tile still prints "a.png  40 30 straight 1.00". A tile set to ZENTREL_MIRROR_H with a 20×30 unit should print "a.png  20 30 mirror-h 1.00". The found-tile JSON fixture should get unit and region values so the new fields are covered, and the expected JSON strings elsewhere need the new keys.